The wave output functions take their stop flag as an atomic int, yet it only ever means yes or no. Callers that keep a boolean stop flag cannot pass it. The flag should be typed as a true/false value, so its meaning is plain.

Right now waitForFreeBuffer and queueWaveBuffer each take a const std::atomic<int>& stop. The only use shown is a truth test, "if (stop)", and the header comments call it a flag: both functions return at once when it is set. An int suggests it could hold counts or states, which it never does here. I am changing both the header declarations and the definitions to const std::atomic<bool>&. The functions read the flag in the same way as before, so their behaviour does not change.

Because these are references, an int atomic no longer binds to them. Every caller must own an std::atomic<bool>. The player thread's stop flag, and anything that stores to it, probably needs the same retype, and I still have to look at those places. Any store of a non-boolean value there would need a look too. A test should check two things. Setting the flag before the call makes waitForFreeBuffer return false and queueWaveBuffer return QueueResult::stopped. Setting it while waitForFreeBuffer is waiting, followed by wakePlayer, ends the wait.